The selection codes (method, criterion, screening, L2 search, L1 choice, CV method and CV details) are plain integers today. That lets them mix freely with each other and with raw numbers. In display code, for example, CVDETAILS is tested against the literals 1 and 3. The codes should become distinct types so that mix-ups fail to compile and comparisons read by name.

The enums MethodCode, CriterionCode and ScreenCode are being made scoped, and the L2 search, L1 choice, CV method and CV details codes become scoped enums too. Once that happens, this display-flags function stops compiling as it stands. It loops over o.select, o.stop and o.choose as uint8_t before passing each to criterionInfo, and a scoped CriterionCode no longer converts implicitly to uint8_t. The fix is to declare the loop variable as CriterionCode. That is better than casting, which would just hide the type again. The cvDetails check compares against the literals 1 and 3, and those literals no longer compare with a CvDetailsCode. They become kCvPressOnly and kCvAll.

The meaning must not change. 1 is PRESS only and 3 is all, which matches the foldStats test in settleRolesAndFolds. f.cvDetails should still be set exactly when kfold holds and the details level is press-only or all. Coefficients alone (kCvCoeffs) should not set it. Other integer comparisons in this file, such as o.stats, detailsBeyondSummary and showL2Search, are probably plain fields and need no change, though I should check them. A test should show that the flags are the same for each CVDETAILS value, and for criteria that switch on a statistics column.